Several UI test files each carry their own private copy of the same polling helper, which waits for a modal dialog of a given type to appear and then acts on it. One copy is named whenModal, another is a warehouse-only variant, and others are called whenDialogShows. The copies are identical in behaviour but drift apart in naming and comments, and any fix has to be made in each one. The tests should share one helper, living beside the existing message-box answerer, so that every test drives modal dialogs the same way.

The warehouse register test defines a template in its anonymous namespace called whenModal. It starts a heap-allocated QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to D, returns early if the result is null or not visible, and otherwise stops and deleteLaters the timer and calls the action. The partner-dialog test has a TFrmckgl-only copy, whenWarehouseDialogShows. Several fixture namespaces have verbatim copies named whenDialogShows. Nothing is wrong with the logic. The problem is the duplication: any change to how dialogs are detected has to be repeated in every copy.

The natural home for one shared copy is the header that already provides ModalAnswer, because it already includes QTimer and deals with modal boxes. I'll add the template there at global scope under the name whenDialogShows, since most copies already use that name, and add the QApplication include it needs. I'll also extend the header's comment to point users at it for dialogs that aren't message boxes. The fixture namespaces can keep calling it unqualified through a `using ::whenDialogShows;`, so their call sites don't change. In this file I delete whenModal and switch its four call sites to whenDialogShows<TFrmckgl> or whenDialogShows<TFrmCK>. The partner test's warehouse helper goes the same way.

Behaviour must stay identical. The same polling interval, the same visibility check and the same one-shot self-deletion mean existing tests act as they did. One thing to check is a name clash: each fixture namespace declares the same helper via using, and nothing else named whenDialogShows may remain at global scope. No new test is needed. The existing warehouse save, edit-load, external-insert and reopen tests cover the shared helper, so they should simply keep passing.